Loading the user's events at startup reads the file by a different route from the background reload. The stamp it records is taken separately from the read, so it can belong to a different version of the file than the one parsed. Both routes should read the file the same way, record the stamp of exactly what was loaded, and report failures identically.

Right now `LoadUserEvents` takes `EventsFileStamp()` first and then calls `EventsFile::Load` on `EventsPath()`. The comment defends this order: a change made in between leaves the stamp behind, so a later check reloads. But it is still a separate read from the one `StartLoadingEvents` does. That path calls `readEventsFile` and then feeds `path` and the file's status, contents and reason into `EventsFile::Take`. So the two routes can differ in how they read, and in what status or message they give for a missing or unreadable file. I'll have `LoadUserEvents` call `readEventsFile(EventsPath())` and pass the result into `Take` with `eventDict`, `todoLines`, `countdownDate` and `message`. Then I hand `file->stamp` to `takeLoadedEvents`. This probably ties the stamp to the contents actually read, though I still need to check how `readEventsFile` sets `stamp`.

In the background lambda I'll pass `file->path` rather than `path`. They are equal once the reuse check passes, but naming the file's own path makes clear where the contents came from. After this, `EventsFile::Load` may have no callers left; I need to look before removing it. A test should check that the sync and async loads give the same status and message for a good file, a missing file and an unreadable file. It should also check that the stamp passed on matches the read.